The sub-codes of the exchange's facility command (command 54) are defined over and over in separate dialogs and helpers, under differing names, and in some places they are bare numbers such as 11, 12, 13, 7, 8 and 23. The same code, for example follow-me (3) or wake-up time (7), appears in more than one place. That risks drift and makes it hard to see which code is which. I want one shared, named definition of these codes that every sender uses.

In TDesp, the wake-up dialog keeps its own local constants, kWakeUpTimeSubCode = 7 and kWakeUpKindSubCode = 8. It prefixes the packed "hhmm" time, or the kind digit, with one of them before queuing kCmdFacility. The facilities form sends the same two codes as raw 7 and 8. TRechama, TMensagem and TSigameExt each carry private copies of their sub-codes too, and a shared header already has its own partial list, kFacilityNightService and friends. I am moving every command-54 sub-code into one header, console/FacilityCodes.h. Each file includes it and drops its local constants. In this file that means kFacilityWakeUpTime and kFacilityWakeUpKind replace the local pair in Button1Click.

The values must not change: 7 and 8 here, and likewise for the other files. The bytes on the wire have to stay identical. The old header that defined the key codes now includes the new one, so anything that used those names keeps compiling. A test should build the wake-up payloads and check that the first byte is still 7 for the time and 8 for the kind, followed by the same packed digits as before.